When a generated password is copied from the main window's password box, it lands on the clipboard as plain text, so clipboard managers save it in their history. It should be marked as secret so they leave it out. Assistive technology should also get a proper description of the main window.

Right now txtGeneratedPwd is a read-only, centred QLineEdit. Its own copy handling is used for Ctrl+C, Ctrl+Insert and the context menu's Copy. Those paths put only the selected text on the clipboard, with nothing to tell a clipboard manager that it is a password. I want the data to carry the x-kde-passwordManagerHint format next to the text. A separate SecretCopy object, parented to the box, can intercept those copy paths through an event filter and build its own context menu. That keeps frmMain down to one line at construction. I prefer this to subclassing the line edit, because the box is created and laid out like the others, and a plain QObject helper can be reused on any password box. Selecting text and the menu's other entries must behave as they do now. An empty selection should copy nothing.

Separately, frmMain gets an applyMainWindowAccessibility call right after applyMainWindowLayout, before the handlers are connected and Form_Load runs. That way names and roles are set once the controls exist. LinkLabel gains an accessible interface and a click() for that. Tests should check that the copy keys and the menu's Copy each produce mime data with both the text and the hint. They should also check that the clipboard is left untouched when there is no selection.